The test suite has tests that check the same behaviour twice. In this file, a hand-view test checks that the human's hand gets sorted when it is shown. We want that redundant test gone, so the suite stays lean without losing any coverage.

The test TheHumansHandIsSortedInTheGameWhenShown builds a four-card hand for player 1. It calls Win().ShowHand with SortCards off and checks that the first card is still group 2. Then it turns SortCards on and checks that the game's own hand now begins with group 0 and ends with group 2. The SortHand tests next to it already pin down the sorting order itself, including keeping equal cards in order. Other suites are also being pruned in the same pass, folding overlapping tests together or dropping ones another test already covers. So I drop this one and keep nothing in its place.

Before I delete it, I still need to check that something else covers the link between ShowHand and the sort option, probably a play-window or table test. Otherwise that link loses its check. AMinimisedTableIsNotRedrawn and the fixture stay as they are.